Undoing a rename only works while the same window is still open. Once the window is closed and started again, the last run can no longer be undone, even though the renamed files are still on disk. If the process dies partway through a run, the files are left half-renamed and nothing offers to put them back. The last run should be remembered across starts. A new window should be able to undo it, even with an empty file list, and only once. A run that was cut short should be offered for undo a single time when the window next starts.

Today the main window is built from options, settings, the file system, the shell file operation, the prompt and the clock. Everything undo needs lives in the in-memory run state. `RunCommands::runCommand` refuses any command when the list is empty, undo included. So a restarted window, which starts with an empty list and a fresh state, has nothing to undo and no way to learn about a run that never finished.

The cause is that no run is written anywhere that outlives the process. I want each run recorded in a journal on disk, with a marker written at its end. Then a new start can tell two cases apart: a run that completed and can still be undone, and one that was cut off, which has no end marker. Rather than have the window pick a fixed location, I pass a journal store into `MainWindow` next to the other collaborators, and from there into `RunCommands`. That keeps the location swappable. In the window tests a temporary journal fake supplies the store, and the command-line tests can point `XDG_STATE_HOME` at a folder of their own. A fixed path read inside the window would make these tests write into the user's real state and leak between cases.

Both main-window test fixtures change the same way: they construct the window with `m_journal->store` or `m_journal.store`. In the test here, `init()` creates a fresh journal for every case, so one case's runs never turn up in the next. `start()` rebuilds the window against that same journal, which is how a test restarts the window. The shell-operation wrapper in this test also has to forward `removeUnfinishedCopies` to the real implementation. That call is probably used to clear partial copies a dead process left behind, and a wrapper that doesn't forward it would either not compile or silently skip that step.

On the command side, the empty-list refusal must let undo through when the state says the run came from an earlier start. Building any new non-blank plan has to clear that flag along with resetting the undo state, so a fresh run replaces the remembered one.

The edge cases I care about come next. After a restart, undo must work with zero rows in the list. It must show the usual undo progress and no question, and a second undo must answer "元に戻せません。" rather than undo again. For the interrupted case, I simulate a dead process by truncating the journal at the last "RUN-END". The next start must show exactly one prompt, whose text begins "前回の作業（". Answering yes must restore "a" and "b" and remove "xa", and the log caption must read "Tokrenu－元に戻す 1/1". Starting yet again must not ask a second time, so that prompt count stays at one.

The two new tests pin this down. The first runs a format that prefixes "x" and restarts with an empty list. It then checks that undo restores the files with the caption "Tokrenu - 元に戻す 進行状況" and no prompt, and that the second attempt is refused. The second destroys the window after the run, cuts the end off the journal at `pathOf(1)`, and queues a Yes answer. It then checks the single start-up prompt, the restored files and the log caption, and finally that another start stays quiet.